The board check covers the NIM, the I2C link and the register image, but it does not check whether the demodulator locks onto a signal or what it receives. I want the check to wait for a lock and report it, with the JSON report carrying the lock, the time to lock and the reading's figures. The signal level should also read plainly when the AGC is past the level table, as "< -70.0 dBm" rather than "beyond -70.0 dBm".

Right now SignalMonitor::Read does two jobs. It takes the reading, and it also folds that reading into its SignalSummary: it counts readings and locked readings, notes a lock loss through a private wasLocked_ flag, adds C/N and level into their stats, and totals the error counters. A signal step in BoardCheck, or anything else that has readings, can only build the same summary by going through a SignalMonitor. So I am moving that folding into SignalSummary::add. The summary keeps its own lastLocked_, so the lock-loss count travels with the summary and does not depend on the monitor. Read then only calls summary_.add.

The JSON side has the same issue. SignalJson writes a sample, which is a reading plus its time. The check report needs only the reading's figures, placed under figures.signal.reading. I am splitting out SignalReadingJson to return a QJsonObject with absent figures set to null. SignalJson will wrap that object and add "t" in seconds. For the level, SignalLine currently puts "beyond " in front of the number. The new LevelText puts "<" or ">" in front instead: it finds the lowest dBm in STV0903Signal::RfLevelTable and uses "<" when the level is at or below that value, ">" otherwise. It returns an empty string when there is no level. The header has to include QJsonObject.

Tests should check that lock losses are counted only when a locked reading is followed by an unlocked one, starting from an unlocked state. They should check that error totals add up while saturated stays sticky, and that both level bounds and the in-table case format correctly. They should also check that null fields appear in SignalReadingJson and that SignalJson still includes "t".